The icon-rendering source does not match the project's formatter output: two trailing comments, the one on the mast stroke in `strokes()` and the one on the `fill == 0` early exit in `render()`, sit out of column with their neighbours. The formatting check should pass with no change in behaviour.

In `strokes()` the returned list gives the mast and sail strokes each their own trailing comment. The mast entry is shorter than the sail entry under it, and its `// mast` comment sits one column short of `// sail`. In `render()` the line `if (fill == 0) continue;  // transparent black` keeps its comment right after the code. The next line, which computes `k`, puts its comment further out. The formatter probably aligns trailing comments on consecutive lines, so these two lines differ from what it would produce.

The fix is to pad the mast comment by one space and move the "transparent black" comment out to the same column as the `k` line's comment. The other choice would be to reflow the neighbouring lines or move the comments onto their own lines. That changes more than needed and makes future formatter runs noisier. Only whitespace inside comments' leading padding changes, so stroke coordinates, the skip on zero fill and the colour blend all stay as they are. A test is not needed beyond the formatter check coming out clean.